Every piece of text the main window shows is a fixed English literal: the File and Help menus, the About entries, and the title of the Add Folder dialog. The same goes for the window's other controls. The app cannot be shown in another language. I want all user-facing strings in the main window to go through the app's translation path, so a translation can replace them and people who do not read English can use the app. Accessibility names and menu accelerators must keep working.

Right now `MainWindow::buildMenus` hands `QStringLiteral` values straight to the menus: "&File", "&Help", "&About Varnholt" and "About &Qt". `addFolder` passes "Add Folder" as the dialog title the same way. None of these strings can be translated. Object names such as "menuFile" and "actionAbout" are also `QStringLiteral`s. They are identifiers for lookup and tests, not text the user sees, so they should stay literal.

The same problem is being fixed in the layout code, the settings panel, the busy state and the image list, and all of them share one helper, `uiText`, from window/UiText.h. I'll use that here as well and not call `tr()` directly on `MainWindow`. That keeps every string in one translation context, and it lets code outside QObject classes, such as free functions, mark text the same way. I need to include the header and wrap every user-visible literal, with the `&` accelerators left inside the source text so translators can move them. The About and About Qt actions keep their `setMenuRole` calls, so macOS still places them in the application menu whatever their translated text is.

The settings panel shows where this bites: once combo items are translated, code can no longer rely on what the item displays. That is why the format combo moves to item data. Nothing in this file compares against displayed text, so wrapping the strings is enough here. A test should check that with no translation installed the menu titles and action texts are unchanged and the objects are still found by object name. It should also check that installing a translator changes the displayed text.